When the game is built with AddressSanitizer, LeakSanitizer reports leaks at exit that come from Allegro 5.2.8 itself, not from our code. It flags the OpenAL voice's update thread and the module codec's file wrappers. This noise hides real leaks, so ASan builds should report only leaks that belong to the game.

Under an AddressSanitizer build, LeakSanitizer blames the game for allocations that Allegro 5.2.8 never frees. One comes from the OpenAL voice's update thread, which appears once a voice has played. The others are the module codec's file wrappers, one per module opened. Our code cannot release either. As long as they show up, every leak report is noisy, and a real leak in the sound engine would be easy to miss.

I'll define __lsan_default_suppressions in this translation unit, guarded by __SANITIZE_ADDRESS__ so normal builds are unaffected. It returns three patterns: al_create_thread, libdumb.so and liballegro_acodec.so. I prefer this to an external suppressions file because it works without any environment setup. The patterns are narrow on purpose. I should confirm that none of our own allocations pass through these frames, so no real game leak gets hidden. A check should confirm that an ASan run which plays a voice and opens a module exits with no leak report, and that a deliberate leak in our code is still reported.